The `lectorium-cli dict` command's help text is a terse English one-liner, while everything else it prints is in Russian. Its usage error gives only the bare syntax line, with no word on what the command does, which encoding FILE must be in, or what `--utf8` changes. The command should give a short Russian summary for the command list and a full Russian usage text. That text should explain the file, standard input and encoding behaviour.

Right now `applyDictionaries` and `runDict` each build the same one-line Russian usage string inline, print it with `cliErr` and return 2. `dictCommand` registers an English description that packs syntax and explanation into one sentence. The other commands (speak, text, phonemes, record/import/convert) are moving to one pattern: a `const char *const` usage string (`kUsage`, or `kRecordUsage`, `kImportUsage` and `kConvertUsage`) holding the syntax line plus Russian explanation lines, a short Russian summary, and a `CliCommand` built as name, summary, usage, run. Usage errors go through `usageError(kUsage)`. This file has to follow so the command list is consistent and the struct initializer still compiles with the new field.

I'll define one `kUsage` at namespace scope. It says that the text is rewritten by the enabled dictionaries in the program folder, as before speech, and written out in the same encoding. It says FILE is Windows-1251 and standard input is read without it, and that `--utf8` means UTF-8. Both error paths, too many arguments and a missing or unknown action, use it, so they can't drift apart. I expect `usageError` to print the text to standard error and return 2, as the old code did, but I should check it. A test should pin that `dict` with no action and `dict apply a b` both exit 2 and print the full usage on stderr. It should also check that the command list shows the Russian summary.